The template saver and the INI file writer each carry their own copy of the routine that pushes written data to disk before the file is replaced. The test files also each define the same ReadAll and WriteAll helpers. This duplication should be removed so that disk-sync behaviour and test file handling stay identical everywhere. Nothing else should change.

Right now the template file code and ini_file each define SyncToDisk in an anonymous namespace, and the two are line-for-line the same. On non-Windows systems it calls fdatasync on the QFileDevice handle and returns the strerror text if that fails. On Windows it returns an empty string, because QSaveFile's own flush is relied on there. Only the comments differ slightly. If one copy is fixed or extended and the other is not, the two save paths quietly diverge. I'm moving the function into a shared util/file_sync.h and including that header from both files. The callers stay as they are, so the function's name, signature and return convention must not change. I still need to check that the shared version keeps the _WIN32 guard and the errno-to-QString conversion. I also need to check whether <cstring> and the unistd include are still needed in each file.

The tests have the same problem. ReadAll and WriteAll are copied into three test files, and the copies have already drifted. One WriteAll doesn't check the write count, and another creates parent directories with mkpath. A shared support/files.h under namespace test should take the strictest form: it asserts the open, asserts the full write, and creates parent directories. The existing save tests should pass unchanged, and that shows the behaviour is preserved.